When the skinned slider has keyboard focus, pressing the arrows, page keys, Home or End changes the slider's position, but the thumb it draws stays where it was. The drawn thumb should move to the new position so keyboard users can see where the slider is.

Today CSkinSliderCtrl places its drawn thumb only in SetPos and in the mouse paths. SetPos clamps to the range, calls the base SetPos, then recomputes the channel rect and sets the thumb rect from the clamped value scaled over ChannelLength, and invalidates. Keyboard input never goes through that code. It reaches the system slider's default handling, which changes the position and notifies the parent, so the skin's thumb rectangle goes stale. I'll move the placement into a private helper that reads GetPos, GetRangeMin and GetRangeMax from the control itself, and call it from SetPos. I'll also handle WM_KEYDOWN. I let Default() run first so the native slider keeps its key mapping and still sends the parent its scroll message. Then I call the helper. Reimplementing the arrow, page, Home and End steps myself would risk drifting from the system behaviour.

The header needs the OnKeyDown declaration and the helper, and the message map needs ON_WM_KEYDOWN. A test should click to give the slider focus, then send right, right, left, End and Home. After each key it should check GetPos and GetThumbRectangle().left, and that thumb pixels are drawn there. The thumb may draw hovered or not, because the pointer stays where the click was. Last, the test should check that the clicked spot shows background again.